The embedded resource table's header defines the seam's own resource struct and a set of resource functions. Every backend is tied to that one layout, so the simulator cannot keep richer per-resource state, such as overrides next to embedded lookups. Resource lookup should become a plain host service that works for every platform.

Right now this header defines PlatResourceBlob and PlatResourceInfo and declares EmbeddedFindResource and the related functions. Its source copies kEmbeddedResources into a lazily built vector of PlatResourceInfo and hands out pointers into that vector. The Linux backend forwards to those functions. The simulator builds its own PlatResourceInfo for overrides using the same shape. Because the struct lives here, the simulator can't add the fields it needs, such as an override flag or a host handle, without reshaping every backend.

I'll drop the struct and the Embedded* declarations and include the common host header instead. The host resource calls then work on opaque pointers that refer straight into kEmbeddedResources. There is no copied vector. Load passes the handle through, lock returns begin, and size is end minus begin. Each of them returns null or 0 when given null. Linux casts the host handles to the seam types. The simulator then owns PlatResourceInfo, though where it is now defined still needs a look, and keeps the host handle inside it. Tests should pin down the simulator's found and missing logging, that replace overrides load and non-replace overrides fail to load, and that embedded resources lock to the right bytes with the right size.